The fold's face-search index is still built from a polygon object. It walks every face, leaves a hole for each face that is not a triangle, and computes a plane per face that the fold now gets elsewhere. The fold itself works on a flat triangle mesh, so this snapshot is redundant and converts data it does not need. Building it also costs more time and memory than it should on large meshes. I want the index built straight from the flat mesh, with the same neighbour answers, faster and with less memory.

Right now `Build` takes a `CPolyObject`. It copies three corner positions per triangle and keeps a `triangle_` flag for faces that are not triangles. It also stores a normal and a plane offset per face through `PlaneOf`. It groups bit-identical positions by sorting an array of bit keys with corner numbers, which is O(n log n) over every corner. It then writes a `Range` into `cornerNeighbours_` for every corner, so each group's neighbour range is copied once per member corner. The fold now runs on a flat mesh that holds only triangles and probably carries its own planes. That makes the triangle flags, `allTriangles_`, the plane arrays and the include of the poly model dead weight, so they go. `Build` becomes a plain copy of `mesh.pos` plus the index work. `CellSizeFor` samples triangles at the same stride, without the skip.

For grouping I replace the sort with an open-addressing hash table keyed on the position bits. The capacity is the smallest power of two that is at least twice the corner count, and never below 16, so the load stays at half or less and linear probing stays short. Each slot holds the first corner of a group, and a hit is confirmed by comparing all three coordinates bit for bit. Groups are numbered in order of first appearance rather than in bit-sort order. That should not matter, because the fold's result is fixed by face and corner order, not by group numbers. Still, I need to check the fold's per-group state, `FoldGroupState` keyed by `GroupOf`, for anything that assumed sorted numbering. A counting pass then fills `groupStart_` and `groupCorners_`, so the corners inside each group stay in ascending order, as the sort's tie-break on corner gave before.

I split the work into three steps: grouping, filing groups into cells, and finding neighbours. The cell filing is unchanged.

For neighbours I store one offset table per group, `neighbourStart_`, instead of a range per corner. `NeighbourFaces` then goes through `groupOf_`. That saves memory, and `Prefetch` only needs to touch `groupOf_`. I also make a group always count itself as a neighbour without the distance test. Before, a corner whose distance to itself is not below the tolerance, such as a NaN coordinate, dropped its own face. Positions at +0.0 and -0.0 still form separate groups because their bits differ. They still meet through the distance check, which keeps the old answers.

`kTolerance` now comes from the shared design tolerance instead of a literal. The header comment has to describe triangles of a flat mesh. Every caller of `IsTriangle`, `AllTriangles`, `Normal` and `PlaneD`, in the fold and in any workspace code, needs to move to the mesh's own data. An empty mesh has to come out clean: zero groups, `groupStart_` and `neighbourStart_` each holding a single zero, and `neighbours_` empty.

A test should build the index from random and degenerate meshes. For every corner it should check `NeighbourFaces` against a brute-force scan for faces with a corner closer than the tolerance, listed highest first and without duplicates. It should check that `GroupOf` matches bit identity exactly, including the ±0 case. A NaN corner should still list its own face. Running the fast fold against the literal reference fold on the same flat mesh should give identical triangles, corners and positions.